The Spanish-to-Swedish translator handles clock times only after "a", "hasta" and "desde". Sentences such as "Llego sobre las cinco" and "La tienda abre de las nueve a las cinco" come out with the time untranslated or mangled. They should read "Jag kommer runt klockan fem" and "Affären öppnar från klockan nio till klockan fem". "para", "sobre" and "hacia" before a time should also work. A bare "de" must not be taken as a time, because "de" is far too common.

Right now `kTimeLeads` has three entries, "a", "hasta" and "desde", each paired with a Swedish prefix. `LeadOf` scans that table by the word's Spanish text. `ReadLeadTime` reads article, hour and optional minutes, and gives up unless `EndsTheTime` accepts the word after them. Approximate leads like "sobre" and "hacia" map cleanly to "runt klockan ", and "para" to "till klockan ", so those are just new table rows. Range phrases are the problem. "de" on its own is usually possessive or partitive, so accepting "de las nueve" everywhere would risk false hits. A second issue is that the "a" that ends a range currently becomes "klockan ", which would give "från klockan nio klockan fem".

I'll mark leads that only count as the start of a range, so "de" gets a `startsRange` flag. For such a lead, `ReadLeadTime` also requires the words after the time to be "a", an hour article and a parseable hour. That check lives in a small helper built from `IsHourArticle` and `HourOf`. For the closing "a", `LeadOf` looks at the previous node. If its Swedish text already begins with "från klockan ", it returns a special range-end lead meaning "till klockan ". Keying on the rendered Swedish prefix means "desde … a …" gets "till" too, with no extra state. That only works if the previous node's `SvWord` is already filled in when the "a" is processed, which I assume holds because times are taken left to right. I'd like to confirm that in `TakeTimeWords`. I'm keeping the minutes check in the range test out of scope: "de las nueve y media a las cinco" still works, because `WordAfter` skips the minutes.

Tests should fix the "de … a …" sentence and "sobre las cinco". A further test should show that "de" without a following "a las <hour>" is left alone, and a "desde … a …" case would be worth adding.